A script run today is invisible from outside. Nothing reports which sections and lines run, and failures that are silently ignored (RM, RMDIR, MV, PATCH2TLK entries beyond the table) leave no trace. A tracing tool needs a way to watch a run through the main form, so script authors can see what actually happened.

The main form holds a reference to the desktop and builds the command parser in FormCreate from Rules and Commands. Nothing in it says who, if anyone, is watching the run. The parser is about to take a borrowed observer reference that defaults to the shared "nobody" observer. The commands report through Form().Observer() when they ignore a failure. So the form has to hold the observer and hand it out. I store a plain non-owning pointer that is null by default. Observer() returns the pointed-to observer, or TScriptObserver::Nobody() when none is set, so callers never check for null. The other choice was to pass the observer through the TMainForm constructor. A setter keeps existing construction untouched and lets tests and tools opt in.

There is one edge case. The parser copies the reference when it is built, so an observer set after FormCreate would not be seen by the parser. The commands, though, query Form().Observer() each time. I document that it has to be set before FormCreate. The form header needs the observer include. Tests should build their parser with form.Observer(). They should check that with no observer set, Nobody() is used and runs behave as before. With an observer set, it should receive the section events and the ignored RM, RMDIR and MV failures.